There is no way today to turn a "|"-separated variable path on a backend model into the key path under which the records are actually stored in Firebase. Queries and sorts on nested fields need that stored path. Invalid paths should be refused with a log entry rather than yield a wrong path.

Records are stored below the data reference, keyed by field: automatic fields under their names, every other field under its variable's unique id. Callers hold only a path of variables joined by "|" that can step from one model into a related one. I am declaring a static conversion on BackendRecordsManager that takes the path, the application, the model's unique id and optional nested fetch information, and returns an optional string joined by "/". It needs no manager state, since the models can be looked up through the application's archived backend models indexer, so static fits.

Each step resolves the variable in the current model. If the variable points to another model, the walk moves into that model. The edge cases are a missing model, a missing variable, and a path that continues past a field that holds no model, such as a text field. Each of these returns none and logs. List-valued relations like "watchers" need checking too.

Tests should build two models that point at each other, such as Order and Customer, and check that automatic fields come out by name, other fields by their ids, and that a path going through a relation resolves in the related model. They should also check that each invalid case returns none with a log entry.